The edition number 5 appears as a bare literal in several edition checks, including the fast-server URL upgrade from http to https. A reader cannot tell what 5 means, and the checks can drift apart. It should have one shared, named definition that every check uses.

Today GetFastUrl reads knownUrl_ under the lock. When GetEditionCode() is 5 and the string is at least five characters long, it rewrites a case-insensitive "http:" prefix to "https:". The other places that ask about the same edition compare against the literal 5 as well: FunctionConfig::ApplyCommandLine and the single-instance check in WinMain. I'll put the value in a shared edition header and have all of these compare against the named constant. A file-local constant would only move the magic number around, since the checks sit in different files.

I can drop the size guard here. A successful "http:" prefix match already means there are five characters, so substr(5) is in range. I still need to confirm that StartsWithNoCase returns false for shorter input. Tests should pin these cases for edition 5:
- "HTTP://x" becomes "https://x".
- Exactly "http:" becomes "https:".
- Short strings such as "htt" come back unchanged.
- "https://" is left alone.
- Any other edition returns the URL untouched.